The randomized press vocabulary that drives the stage can't pause a screen or resume one from its card. So the generated sequences never cover pause/resume interleaved with projection, return-to-projection, adding screens and the rest. We want the random presser to also hit "暂停" and "继续" on a named screen's card, so those paths get the same stress as the other card buttons.

makeVocabulary builds a list of PressKind entries. Each has a name, a weight of 1, a generator, an applier and a human-readable description. The per-screen card actions, like returning a screen to projection, pick a screen through withScreen. They resolve the name back to a ScreenRole with screenNamed before calling the engine, and do nothing if the screen has since gone away. Pause and resume have no entry, so random runs never reach them. I'll add two entries shaped exactly like the return-to-projection one. They call stage.engine.pauseScreens and resumeScreens with a single-role set and describe themselves as pressing 暂停 or 继续 on the named card.

I'm not filtering on whether the screen is already paused or running. The generator passes false to withScreen, the same as the neighbouring entry. Pausing a paused screen or resuming a running one then gets exercised too, which is probably where bugs hide. The screen-removed case is covered by the optional check. Tests should confirm the invariants the stage checks still hold after pause and resume, and that the description shows up in failure reproductions.